The viewer's single-instance lock file goes into the temporary folder. Today that folder is only created after a first attempt to open the lock has failed. The open also follows whatever already stands at the lock's path, including a link. The lock should live in the user's own temporary folder, which is made when missing. It should never be opened through a link left at that path. When the folder or the lock cannot be used, the user should get a message naming the folder and the reason, not a silent exit.

Right now `acquireInstanceLock` builds the path through `lockPath()` and opens it with `FileLock::Create` and mode 0600. Only if that fails does it call `fncMakeFolder` on `win::tempFolder()` and try once more. The message box then shows either the reason `fncMakeFolder` returned or `qt_error_string(lock->error())`. Two things bother me here. The folder is created and checked only on the failure path. The open itself accepts a link sitting at the lock path.

The other callers now treat `win::tempFolder()` as something that can throw `win::Error` when it cannot provide the user's own folder. `indexFolder` catches it, and the outlook code goes through `win::privateFolder`. So I want to stop doing the folder work by hand here and let `tempFolder()` own it. I'll wrap the call in a try block, open the lock with `Create | NoSymlink`, and turn a failed open into a `win::Error` with `vb::err::PathFileAccess`. Its text is the same "The temporary folder %1 cannot be used: %2" wording as before. A single catch then shows `e.description()` in the critical message box under "Cubrano for Excel" and returns false. That covers both a folder that cannot be made or trusted and a lock that cannot be opened. It also makes the retry and `fncMakeFolder` here unnecessary. `lockPath()` can go; I still need to check that nothing else uses it.

The exclusive lock step and its `TimedOut` return are unchanged. Tests should pin down four things. With a missing temporary folder, the lock is acquired and the folder now exists. With a link placed at the lock path, opening fails and the message names the folder. When `tempFolder()` throws, its description is what the user sees. A second acquire while the lock is held still returns true from the cached `instanceLock()`.